The rewrite benchmark reports throughput counters (final symbols per second, bytes written per second, memcpy bytes per second, and the rewrite-to-memcpy ratio) as averages over all iterations. Averages pick up scheduler hiccups, cache disturbances and other one-off slow runs, so the numbers jump between runs and are hard to compare. I want these counters to reflect the best-case iteration for both the rewrite and the memcpy baseline. That gives stable, comparable figures that show what the code can actually do.

Right now `rewriteBenchmark` adds each iteration's rewrite time (from `warmRewritingSeconds`) to `rewriteSeconds` and the measured memcpy loop time to `memcpySeconds`. It then multiplies the per-iteration work by `state.iterations()` and divides by those totals. The result is mean throughput. Any single slow iteration drags the mean down, and the `times_memcpy` ratio inherits that noise from both sides. For a benchmark that compares against a memcpy ceiling, the fastest observed run is a better estimate of the true cost, because noise only ever adds time.

So I'll track minimums instead. Both accumulators start at a very large sentinel (1e30), and each iteration takes `std::min` with the new measurement. That needs `<algorithm>`. The counters then drop the iteration multiplier and divide the single-iteration work by the best time. I'm not adding a separate min and mean, or asking Google Benchmark for repetitions with aggregates. This benchmark already uses manual timing through `SetIterationTime`, and those aggregates would apply to the manual time and these custom counters across whole repetitions rather than to single iterations. `SetIterationTime(seconds)` stays as it is, so the framework's own reported time is still per-iteration. Only the custom counters change meaning.

Edge case: if the loop ran zero iterations, the sentinel would leak into the counters as near-zero throughput. The old code would have divided by zero instead. In practice the framework always runs at least one iteration. A short comment should note that the counters describe the fastest iteration of each. A test, if any, should check that the counters come from the minimum time and not from a sum or mean over iterations.